While the user looks at the shelf, the turntable prepares its drawings ahead of time. At a pixel ratio of 2 they take the better part of a second or more, on the same drawing thread as everything on screen. A wall the user wants shown right then waits behind them, and the app feels sluggish. Drawings made ahead must not hold up what the window is showing.

Today `StageDrawings::prepare` sends both of its jobs to `drawingThread()` through `QtConcurrent::run`. The first is the deck with what stands on it, the second the table's wood, which takes over a second. It makes no difference whether the stage is on screen or is being readied in the background. So a hidden turntable's wood can sit in front of a wall that the visible room needs now. The fix is a second pool of the same kind for work done ahead. I could have `StageDrawings` pick the pool itself, but it has no idea whether it is visible. Instead I pass a `QThreadPool &` into `prepare` and let `TabletopStage::prepareDrawings` choose: `drawingThread()` when `isVisible()`, the ahead pool otherwise. `StageDrawings` then no longer needs the DrawingThread header. The new pool probably also needs the same shutdown care that the header describes for `drawingThread()` before fonts go. That still needs a look.

For the test, I hold the drawing thread, prepare a hidden stage, and expect its drawings to finish anyway, with the wood rendered exactly once. The resize fixture also has to change. It currently spins only until the turntable's drawings are done, and it must now drain the ahead pool between event passes so that no background drawing overlaps the measured steps.